In the card window's appointments page, a restricted user sees every appointment on a card, including other users' appointments, and can delete any of them. A restricted user should see and delete only their own appointments, the same way the calendar already limits them.

Today `LinkStore::removeAppointment` deletes a Dates row by its `Aa` key alone, through `removeRow`, with no regard for who owns it. `CardStore::appointments` also lists every row for the card. So the appointments page shows and deletes whatever it is given. I add an optional user parameter that defaults to none. Existing callers keep the unrestricted behaviour, and the page passes the user name only for a restricted user.

With a user set, the delete becomes a single `DELETE` that matches both `Aa` and the quoted `User` column. The owner check therefore sits in the same statement and is not a separate read followed by a write. If the row belongs to someone else, nothing is deleted and the call still reports success. That is probably acceptable, but the header comment should state the condition.

Tests should pin two cases. A restricted delete of another user's appointment leaves the row in place. A delete without a user still removes any row.